The row spool needs a way to write each data row into its private on-disk record and read it back as the same row. Without it, spooled rows cannot be restored. Plain text rows should round-trip the same way the log loader reads saved logs. Kinds whose saved text drops information must keep enough to draw and save as before.

Today a `TVexlinDataObject` can produce its saved text with `GetText4Save`/`AppendText4Save`, rebuild itself with `LoadFromSavedFile`, and give `SearchBytes`. Nothing lets the spool store a row and rebuild it. For the base object, I want the spool record to be the saved text, appended through `AppendText4Save`. On reload I convert it with `TextFromAnsi` and pass it to `LoadFromSavedFile`, which is how the log loader treats a line. This default needs `base/ansicodepage.h` and always returns true, ignoring what `LoadFromSavedFile` returns, because, as in the log loader, what the kind makes of its text is the row. Time and direction live outside the record.

I make both methods virtual because saved text is lossy for some kinds. The binary row stores its raw bytes. The Modbus row puts its type and pairing note ahead of those bytes and returns false when the record is short or its type byte is out of range. A test should round-trip a text row and check that the saved text is unchanged.